ClipStream::fill reports false when every spare window is still held by readers and no fill happens. Nothing makes a caller deal with that result, so a new call site can drop it by accident and leave a window unfilled with no sign of it. I want the compiler to warn whenever the result of fill is ignored. The existing callers that deliberately ignore it, because a missed fill is simply retried on the next pass, should say so openly, so readers of the code can tell the choice was made on purpose.

Right now `fill` returns a bool that is false when every spare window is still held. The callers here throw it away. `keepResident`, the fills in `ExportMediaReader::readFor` (the not-yet-sounding playing window, the playing refill when no window holds `needed`, and the cue fill at `next`), and the carry-over fill in `MediaPrefetcher::refreshStreams` all call it as a statement. Each one is called again on a later pass, and each later pass checks the window state again through `covers`, `roleHolding` and `windowOf`. So a false result there means "try next time", and that is correct behaviour. Still, nothing in the code records that, and a future caller that truly needs the window would drop the result just as quietly.

I'm marking `fill` `[[nodiscard]]` in the ClipStream header. Every call site in this file that ignores the result gets an explicit `(void)` cast. I prefer the cast to storing the bool in an unused variable or adding a branch that does nothing, because the cast reads as a plain "ignored on purpose". It also keeps the control flow the same. I'm extending the comment on `keepResident` to say that while all spare windows are still being read, the fill waits for the next pass like every fill in this file does. That puts the reason in writing once instead of at each cast.

Other translation units that call `fill` will now warn too. I still need to look through the project for them and decide case by case whether they should cast or act on the result. Behaviour does not change, so no new runtime test is needed. The build with warnings enabled should stay clean, and that clean build is the real check. Existing prefetch and export tests should pass unchanged, and they confirm the retry-on-next-pass assumption still holds.